The importer's check that refuses a cell thinner than the minimum height between two faces does its own volume and face-height arithmetic, repeating the cell geometry that already exists elsewhere. Two copies of the same formulas can drift apart. The import check should rely on the project's shared cell-geometry code so every place agrees on what counts as too thin.

SetImportCell currently converts the three angles to radians itself, builds the volume from the cosines (clamping the square-root argument at zero), and divides by each face's area to get three heights. It refuses the cell if any height fails `h >= kMinImportCellHeight`. The geometry module already does the same work in CellVolume and ThinnestCellHeight, which returns the smallest of the three heights. I will split the height calculation into a CellHeights function that fills all three values, so other callers can use them, and keep ThinnestCellHeight as the minimum of those. The import check then becomes one comparison against ThinnestCellHeight(cell). I keep the negated form, `!(... >= ...)`, so a NaN height is still refused.

One subtlety: the shared volume goes through CellVolumeFactor. I still need to check that it clamps the same way as the local `std::max(0.0, ...)`. Otherwise a degenerate angle set that slipped past the earlier angle check could produce NaN rather than zero. Either result is still refused, so behaviour holds. The refusal message stays word for word. Tests should cover three things: a normal cell is accepted; a cell just under kMinImportCellHeight along any one axis is refused with that message; and a sheared cell whose thinness comes only from its angles is refused as well.